When the client cannot set or restore DNS servers through systemd-resolved, the write fails silently and nobody learns why. The user and the log should be told that the DNS change was refused and by which backend, so a broken resolver setup can be diagnosed instead of guessed at.

Today ResolvedDns::writeStatic returns only a bool. A failed "resolvectl revert" or "resolvectl dns" gives false with no explanation. The caller throws even that away: DnsManager::writeServers ignores the result of writeStatic. It also records the journal entry before the write, so a refused write still leaves a journal entry behind. The fix is to have DnsManager check the result and report a failure. To do that it needs a reason it can show, and the InterfaceDns interface probably gets a lastError accessor that returns an empty string by default.

In ResolvedDns I keep the reason in an m_lastError member under the existing mutex. writeStatic clears it at the start and sets a short text naming the resolvectl subcommand and the adapter when Run fails. lastError is const but has to lock, so m_mutex becomes mutable. I could have changed writeStatic to return an error string instead. Keeping the bool and adding a side accessor leaves every other backend and caller working as before. The simulated backend can then refuse writes with a reason, and a test can check that the refusal reaches the log, the status label and the error stream.